The browser window has several behaviours nobody pins down in tests. The status line and its progress wheel should report on background work: scanning for DST files first, saving custom icons second, blank when idle. They should change only on a regular refresh, never straight from the workers. Closing the window should stop the workers and refuse any documents that arrive afterwards. The label should show one design's statistics, and stay empty for a damaged design or a multiple selection. Without tests, a refactor could quietly break any of these.

The browser window tests already drive the window through a controllable scheduler and helpers such as open, star and select. They cover launch captions and the toolbar on deactivation, but not the status line, closing, or the selection label. My plan is to state each behaviour as a test.

For the status line, I step through a table of worker counts in Globals::ScannerThreadCount and Globals::IconThreadCount. After each change I advance the scheduler 740 ms and check that L_Msg still holds its earlier text. That shows the workers never write it themselves. Another 10 ms brings the update. Scanners win whenever any are running, even with an icon thread alive. Icons alone give "Saving custom icons…", and no work gives an empty string. ProgressWheel1 should be visible exactly when the text is non-empty. I end the table on zero and zero so the globals are left clean. I use the fake scheduler and not real timers so the 750 ms boundary is exact and the test cannot be flaky.

For closing, I open one document and call Close. Then I check that Globals::StopThreads is set and that a second open leaves ObjectCount at 1. StopThreads is global, so I reset it to false at the end, or later tests would start with stopped workers.

For the label, I open three designs. The middle one is damaged through kStitches at offset 7 set to "0", and I assert !isKosher so the test's premise is checked, not assumed. A single good selection should equal StatsInEnglish. The damaged one should give an empty label. Select-all goes through the "EditSelectAll" menu handler, which should report it handled, and with three selected the label should be empty.